The memo that dict_close keeps across calls, which records where each "<<" and "(" closes, costs far too much memory. Every construct a scan opens becomes a hash node of about 40 bytes, kept until the memo is cleared. On a file built from many short open constructs, the memo can grow many times larger than the file itself. I want the memo's memory bounded by the size of the byte array it covers, at a small fixed cost per byte at most, and cheap when only a few entries are recorded. The scan results must not change.

Today `dict_memo::close` is a `std::unordered_map<int32_t, int32_t>` from the position of a "<<" or "(" to its close: the ">>" index, the index after ")", or -1. `known_close` looks a position up and pushes it onto `open` on a miss. `close_top` records the close. At the end of a scan, every construct still open is set to -1. Each entry is a separate node, so memory grows with the number of constructs and not with the bytes. That is the exposure: a file that is mostly openers pays about 40 bytes per opener.

Keys are byte positions in 0 .. span-1, and values are never INT32_MIN. That lets me build a small map of my own. It starts as an open-addressing table of (position, value) pairs, 8 bytes a pair, with linear probing and -1 marking a free key. The table starts at 64 pairs, doubles when it would pass 3/4 full, and hashes by multiplying by 0x9E3779B1 and keeping the top bits. When the doubled table would reach the span, with 2 << bits at or above it, I switch to a flat array of one value per position, with INT32_MIN meaning absent. So the map holds about 16 bytes per entry while small and never more than 4 bytes per position, or 8 for a moment while old and new storage coexist. I rule out a flat array from the start, because it would charge 4 bytes per byte even when a scan records only a handful of entries. I also rule out a sorted vector, because each insertion moves the tail.

The map needs its span, and `set` silently ignores keys outside it. `clear()` now resets to span 0, so dict_close has to reset the map with the array's span whenever it (re)binds the memo to a new array, end and flags. I still need to check that every path does this and that the span covers all positions a scan can record. `set` can throw `std::bad_alloc`, as the unordered_map could. The memo's callers should be checked to make sure they still contain that. I also need to update the header comment on memory cost.

Tests should check that `get` returns ABSENT before any `set` and for keys out of span. Overwriting a key must not change `size()`. Entries must survive each table doubling and the switch to the array. `reset` must empty the map. Finally, dict_close results with a memo must match results without one on inputs with many unclosed "<<".